When a print server is unreachable or silent, the error message users get is a generic system text. It should carry the client library's own words, such as "Connection refused". Today those words are lost: the session that held them is gone by the time the spooler words the error. The connect error text is also sometimes wrong.

Today TCupsSession::Connect records errorText_ from errno through std::strerror when errno is set, and only falls back to cupsLastErrorString otherwise. By the time httpConnect2 returns null, though, the library has probably closed its socket, so errno no longer holds the connect's error and can give misleading words. I will take cupsLastErrorString alone, which also lets the cstring include go. A bigger problem is that errorText_ dies with the session. A spooler call makes its session through SessionFor, and that session is destroyed before the caller asks ErrorText for the message.

I will keep the last non-empty error text in a thread_local string when the destructor runs, and expose it through a static ThreadLastErrorText. Thread-local storage keeps concurrent calls from mixing their text, with no lock and no change to each call's return path. TCupsSpooler::ErrorText will use those words only for RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT, and only when they are non-empty. Every other code falls back to TSpooler::ErrorText, because a stale message from an earlier failure could otherwise attach to an unrelated error. Tests should check three things: a refused endpoint reports the library's text through ErrorText; another code ignores it; a session with an empty error does not clear earlier words.